The code mixes naming conventions. Identifiers use British spelling in some places, such as the canvas's pixel-colour storage, text-painting parameters and mesh vertex fields, and American spelling elsewhere. The canvas also exposes lower-case width and height accessors, while its other methods, such as At and AlphaAt, are capitalised. Readers and callers have to remember which form each name takes. All identifiers should use the American "color" spelling, and the canvas size accessors should follow the same capitalised style as the rest of the public interface. Behaviour must stay exactly the same.

The Canvas class keeps per-pixel colour in a vector named colour_, next to alpha_. Its constructor initialises colour_, and Set, Blend, DarkenColumns, Vignette and Reduced all index into it. The header exposes width() and height() in lower case next to At, AlphaAt, Set and Blend, so one class uses two styles. The same British spelling appears in TextPainter's Rgb parameters, in the mesh Vertex field, in Matte's argument, and in names like VertexColoured and vertexColours_. I want one convention: "color" in identifiers and capitalised accessor names.

The plan is a pure rename. Inside this file I change every colour_ to color_. That touches the constructor initialiser and the blend formula, which reads the old pixel value, scales it and writes the result back. The arithmetic and the bounds checks stay exactly as they are. In the header, the member becomes color_, At reads from it, and width()/height() become Width()/Height(). I could add forwarding aliases for the old names, but that keeps both styles alive, which is the problem being fixed. So I update the callers instead. The image conversion helpers and the BMP encoders use the accessors for loop bounds, header fields and row sizes, and they all need the new names. I'm leaving prose comments that say "colour" alone, since they are not identifiers. Other callers of width()/height() on Canvas probably exist and still need a look. The compiler will flag any I miss.

No behaviour should change, so the existing output tests should keep passing unchanged. The checks that matter are that the BMP encodings and the image round-trips are byte-identical to before, and that a clean build finds no leftover references to the old names.